The About window shows a hard-coded "42.5" as the current version, and the "Check Version" tests assume that same literal. The release number should come from one place in the build, so the About window, the update check and the command-line converter all name the same release. Users and packaging scripts also need a `--version` option on the converter that prints that release.

The About window test now expects LabelVersion to read the literal "42.5". The check-version test serves "42.5" from the fake server and expects "No updates found." Both are tied to a number written by hand in the form and again in the test. Once the form takes its text from a shared kVersion constant in common/version.h, these tests have to follow it or they fail on the next release bump. So I include that header and compare the label with QString(kVersion).

For the update check, the server answer has to be exactly the build's release for "nothing newer" to hold. UpdaterTestServer::Ok takes bytes, so I build them from kVersion.data() and kVersion.size(). That suggests kVersion is probably a string-view-like constant, which is worth confirming. A comment on that test states the intent. The label keeps its bold flag. Elsewhere the converter's process test pins the three-number format of the release and the single line that `--version` prints.